The plug-in renderer and the test host each carry their own copy of the VST 3 module loading code, and both copies are Linux-only. They call dlopen directly, use a hard-coded Contents/x86_64-linux path inside the bundle, and run ModuleEntry/ModuleExit by hand. So neither can load the plug-in on Windows, and the two can drift apart. I want both to go through one shared loading path that handles a bundle folder or a module file on each platform. The test host should also load the bundle folder the way a DAW does, and confirm that it resolves to the module file we expect.

Today CPluginModule::load does all the loading itself. If the path is a directory, it strips a trailing ".vst3" from the base name and builds Contents/x86_64-linux/NAME.so. If the path is not a directory, it requires a regular file. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory, calls ModuleEntry if present and records m_bEntered, and keeps one factory reference. The destructor releases that reference, calls ModuleExit if the entry succeeded, and calls dlclose. The test host's CModule does much the same, but more roughly: it calls dlopen on KORVESSA_MODULE_FILE directly, calls ModuleEntry, and never exits. The two hosts share no code, and nothing in them works without dlfcn.h.

I could put Windows branches (LoadLibraryW, InitDll, a different bundle subfolder) into each host. That would double the platform code I already have twice. The better fix is a single ModuleLoader in the hosting layer that owns the handle, the entry/exit calls and the factory reference. Both hosts then hold one as a member. CPluginModule's public surface can stay the same: factory() and path() simply forward to m_Loader, and load() becomes a one-line delegation. Inside the class, findEffectClass and describe switch from m_pFactory and m_szPath to those accessors, so their logic does not change. The destructor becomes defaulted, because the loader's own destructor does the unloading. The private helpers isDirectory and baseName, and the function-pointer aliases, are no longer needed here. isFile stays because other code in the file probably still uses it, likely defaultPluginPath, and sys/stat.h stays with it.

In the test host, CModule loads KORVESSA_BUNDLE_DIR rather than the .so. That exercises the same bundle resolution a DAW would use. If the resolved path() differs from KORVESSA_MODULE_FILE, it reports a failure. symbol() forwards to the loader. factory() still calls GetPluginFactory through symbol(), which hands the caller its own reference. That is separate from the one the loader holds, and I'll note this in a comment so nobody releases the wrong one.

There are edge cases to watch. First, error text: the old messages all began "cannot load plug-in '…'" and distinguished a missing bundle module, a non-VST module, a failed ModuleEntry and a null factory. The loader's messages need a look to make sure they are still that specific, because the renderer prints them to the user. Second, ownership: the loader must release its factory reference before ModuleExit and unloading, in the same order the old destructor used. Third, a failed load: the old code could return false with the handle still open, relying on the destructor to clean up. The loader should leave itself in a state where factory() returns null and destruction is still sound. Fourth, path(): it returns a const reference, so the loader has to store the path as a member and not build it on the fly.

Beyond this file, the header drops the old members and includes hosting/moduleloader.h, and its comment should say the module is loaded through the shared loader. The build for both the renderer and the test program must compile and link the loader source. That still needs checking.

A test should pin down that loading the bundle directory succeeds and that path() equals the built module file. It should also check that a nonexistent path fails with a readable error, and that describe() and findEffectClass still find the audio effect class through the forwarded factory.